The training and combat choice screens each carry their own copy of the logic for the top display. That logic covers where a click moves the page counter, which page a counter value falls on, the per-frame counter step with wrap-around and preview start, and the draw that picks description, scores or preview captions and marks the clip dirty. The copies differ only in their page bounds and in what loads the preview path. This should live once in the shared choice-screen code, so that a fix to one screen cannot miss the other.

Today TrainingDisplayTick and CombatDisplayTick follow the same steps. A click jumps the counter to the next page start. At or past the end page the preview path is hidden and the counter resets to 0. At the preview page the views are enabled and a path is loaded. The counter value is stored as shown and then incremented. The combat version also advances pathNumber on wrap, loads "cmbtfly%d" and records pathLoaded. Training just loads "trnfly1". The draw functions share the same three-way switch and the same XInpAttrGetMarkDirty/XDirtyAdd step. I'll put a small bounds struct (scores, preview, end) in the shared choice-screen file. I'll add page-start and page-of helpers, a step function that takes two hooks, an optional one run on wrap and one at preview start, and a draw helper that takes an array of three page functions. The hooks are plain function pointers, not a lambda with captures, because the per-screen state is file-level. Combat's hooks become NextPath and LoadPath.

One ordering change: combat currently calls EnablePreviewViews before loading the path, while the shared step calls previewStarts first. I should check that SetPreviewPath doesn't depend on the views already being on. Otherwise the order of operations stays as it is: hide, reset, and the wrapped hook, then the preview check on the same frame. The shared file now needs xdirty.h, and the training file drops it. Tests should pin down the page boundaries and a click from every page. They should also cover the wrap going to 0 and the shown value returned before the increment. For combat, pathNumber should cycle modulo kCombatPaths.